The simulated machine executes host commands entirely on its own. Every pick takes a part, every place lets go of it, and nothing outside the machine learns about a camera switch, an output change, a dispense, a fly pass or a Z stroke. Because of this, the simulator cannot model a world whose true geometry and feeder contents differ from the program's settings. It also cannot inject a command error or simulate a missed pick or a part that stays stuck on its nozzle. Calibration, correction and error handling in the host therefore go untested. I want something outside the machine to be able to follow its work and influence these outcomes.

Today `Machine::Pick` unconditionally sets `m_holding` for the nozzle and records a successful `PartRecord`. `Place` always clears the holding flag and passes or fails only on the vacuum reading against the threshold. `SwitchOutput` drops the hold on a zero value without saying anything. Camera select (0x04) only stores `m_camera` and `m_cameraValue`. `Execute` records the frame and runs the command. No point along this path lets anything else look in or change a result. A simulation world that tracks real part positions, a placement ledger and camera images needs those events as they happen, and it needs a say on a few of them.

I'm adding an observer base class of virtual hooks that the machine holds as a non-owned pointer, set through a setter that takes `m_mutex`. One alternative would be to have the world poll `m_picks`, `m_places` and the position after each command. That is too late, because the world has to decide whether a pick took or a part stayed on before the ledger and reply are built. Each hook has a default that does nothing, or that returns what the machine does now: `OnPick` true, `OnPlace` false, `Intercept` nullopt. So with no observer, or with a bare observer, behaviour stays the same. The hooks run under the machine's lock, so the rule is that an observer never calls back into the machine. `Intercept` runs after the frame is recorded and before `Run`, and its reply replaces the command, which then changes nothing. A kept part forces `Place` to fail whatever the threshold, and the nozzle still holds it. A missed pick must not clear a hold that already exists. `OnRelease` fires only when a holding nozzle's vacuum goes off. `OnZMove` gets the before and after drives for single-axis Z moves.

Tests should confirm the following. With no observer, the pick, place and output results are unchanged. An intercepted command returns the injected reply and leaves the position untouched. A refused pick records `took` false. A kept part fails `Place` and stays held. Release fires only for a holding nozzle.